The main program keeps its own list of valid command names, separate from the dispatcher that actually runs them. The two can drift apart. A name could be accepted at startup and then silently do nothing. Command names should be defined in one place, and an unknown name should always be reported as a usage error.

Right now Run checks the command against a local kCommands array of eight names, including "demo", using std::find. RunCommand in the other file is a chain of independent ifs that compare the name against seven strings. If someone adds a command to one list and not the other, the name either passes validation and falls through RunCommand doing nothing, or it is rejected even though a handler exists. Nothing ties the two lists together. The fix is to make the dispatcher own the list. It becomes a name-to-function table with a lookup, and IsCommand is exposed for validation. RunCommand throws UsageError when it finds no match, so even a caller that skips validation gets a clear error.

"demo" is not a RunCommand command because it runs the guided tour. Run therefore accepts it explicitly and checks every other name through IsCommand. Once this is in place, main no longer needs its local array or the algorithm include. Tests should confirm four things: every real command name is still accepted, "demo" is still accepted, an unknown name still produces the "unknown command '…'" usage error, and calling RunCommand directly with a bogus name throws instead of returning quietly.